Only one hoarvend may serve a store, and the Trellidon control program needs the same guard: a second instance started on the same root should be refused. Today the store's lock belongs to hoarvend's persistence code, so Trellidon cannot use it. After hoarvend goes into the background, the lock file should name the process that actually holds the lock, not the one that started it, so that a refusal points at a process that is running. A read-only store must still be served read-only, without a lock, as it is today.

Today HoarvendApp::Run checks that the store exists and then calls LockStore, which builds a StoreLock for the store. If the folder is read-only, LockStore catches the std::runtime_error and, when access() fails with EROFS or EACCES, goes on without a lock. If the lock is refused, Run stops before it opens the database. Trellidon needs the same one-instance rule for its own lock under /run, so I am moving the mechanism into kit as kit::InstanceLock. It takes a file path, not a store, so hoarvend passes store + ".lock". I still need to check which file name StoreLock used, so that an old daemon and a new one would compete for the same file.

The new lock takes flock with LOCK_EX | LOCK_NB on a file it opens itself and writes the holder's pid into that file. A refused instance reads the pid back and can report who holds the lock. flock belongs to the open file, so the descriptor that Daemonize's child inherits keeps the lock after the fork. The pid written in the constructor, though, is the pid of the process that started the daemon. So right after Daemonize I call lock->NoteHolder() when a lock exists, and the file then names the daemon. NoteHolder writes the new pid over the old text and then truncates the file, so the file is never empty along the way, and it does nothing when the lock is not held. The read-only fallback stays as it is. InstanceLock still throws std::runtime_error when it cannot open the file, and LockStore keeps its access() check on the folder.

The tests should cover these cases. The holder's pid is in the file, and a second lock, even one in the same process, is refused and gives that pid. A stale, longer file left by a dead process does not block a new holder and is replaced by the new pid alone. A holder that is killed gives the lock up. After a fork, NoteHolder writes the child's pid. A path whose folder is missing raises an error that names the path.